Typing a caption onto the Stage is slow and wasteful. After every single text output the painter reports the whole stage as changed, so the window repaints the entire screen for each glyph step. This happens in the line, column and shadow layouts alike. Each output should report only the area its ink can reach, so that the window presents just that region. No drawn pixel may fall outside what is reported.

In paintCaption, each repetition of draw.times calls painter.drawText at the baseline point and then host->stageChanged(). That call carries no area, so the host can only assume the whole bitmap is dirty. The window side is moving to a damage grid that accepts Rects, and the host interface probably offers a stageDrawn(const Rect&) to feed it. I want the painter to use that. I'll compute the area once per draw, before the repeat loop, because the text and position stay the same across repetitions. I'll take it from QFontMetrics::boundingRect translated to the baseline, with a small margin for antialiasing and for italic or serif overhang, which the metrics' box may slightly miss. QRect's right and bottom are inclusive, so I add one to get the Rect's exclusive edges. Areas that hang off the stage edge should be clipped by the damage grid.

A test should record every reported area and check that no pixel changed from the ground colour lies outside their union. It should cover all three layouts, mixed CJK and Latin text, and both a serif face and the default. It should also check that no single report comes close to the screen's size, so a fallback to a whole-screen report fails the test.